Every window test file repeats the same long run of includes: the amortization and quote pages, the grid, the payment dialog, the payments page and common Qt widgets. That duplication is noise and makes new tests tedious to start. Window tests should get these from the shared fixture header and list only what is specific to them.

This test file, which covers payments, terms, ledger totals and scrolling, includes the amortization page, quote page, grid, payment dialog, payments page, and a handful of Qt widgets plus QTest. It also includes the fixture header. The sibling window tests carry nearly the same list. The cause is that mainwindowfixture.h brings only the main window, fake prompts and loan file. I am widening that header to pull in what window tests use in common: the pages, the grid, the payment dialog, currentloan, testsupport, and the usual widgets, QApplication, QFile and QTest. Each test then keeps only its own extras. I prefer this to a separate "common includes" header because every window test already includes the fixture, so nothing new has to be wired up.

Here I keep numtext.h and QScrollBar, because the shared header does not offer them, and drop the rest. The other test files and the fixture's .cpp get the same trim. Behaviour must not change, so the check is that every test file still compiles and the suite passes as before. An include that a file still needs and that the header lacks would show up as a build error.